The doc comment on Download has lines that run far past the width the rest of the comment keeps to. "With a kept part:" is tacked onto the end of the bound sentence, and the redirect clause hangs off a long line. The comment should be rewrapped to the same width as its neighbours, with "With a kept part" starting its own line, so the contract reads cleanly. Wording and meaning stay as they are.

The comment above Download currently has a line that runs on past the bound references (core::RawBodyBound, core::RangeAnswerBound) and straight into "With a kept part:". Another line ends with "Redirects are followed up to a bound;". Both are much longer than the lines around them. This probably happened when those clauses were added and nobody rewrapped the paragraph. The words are fine, so I keep every one of them. What I change is where the lines break: the bound sentence ends its own line with "an endless one fails.", and the kept-part paragraph starts fresh and is refilled to about the width the earlier lines use.

I could just break the two long lines where they are. That would leave short stubs and ragged wrapping, so I refill the whole tail from "With a kept part" to "progress may be null." instead. The line that mentions the two bounds I only cut after "an endless one fails." rather than split the identifiers. Only the comment changes, so the declaration and its behaviour stay the same and there is nothing to test. The one check is to reread the new text against the old and confirm no words were dropped or reordered.